VERIFY currently skips any archive entry that is a link. A link named like an archive file is never reported, and if its name has a line in SHA256SUMS, that line is reported as missing. Linked or unlistable folders under the target are dropped without a word. FIX rewrites SHA256SUMS even while an archive run is writing the same KE directory, so either side can lose the other's lines. Unknown words on the command line are not reported. VERIFY should report all of these cases and coordinate with other writers. A stray word should fail with a usage message naming it.

Today VERIFY finds entries with FindFiles on "Z*.ej" and drops whatever its local IsLeftAlone flags: directories, hidden, system and link entries. The archive run has its own IsLeftAlone without the link bit, so the two modes disagree. The archive run would read through a link that VERIFY pretends is not there. Both files also carry their own copies of Join, IsDigit and the name rule. I want one shared notion of what a KE directory's entries are. JoinPath, ArchiveEntries, KindOf, IsArchiveName and the end-marker test will come from a common kedirectory header, so VERIFY and CheckDisk classify the same way.

With a KindOf switch, the entry loop becomes three cases. A foreign name is a problem, as before. A link is a problem of its own, reported with a new "file is a link" message and never read. If its name follows the archive rule, its number still goes into the gap report, so the link does not also open a false gap. It is kept in a separate set so that its SHA256SUMS line is not also reported as missing. It goes to MoveAside, which, as the early return there suggests, probably acts only under FIX. Real archive files go on to CheckFile as before. The end-marker test there becomes IsEndMarker, so the 0xFF/0x1A rule lives in one place.

The bigger change is locking. FIX edits SHA256SUMS and moves files into quarantine, and an archive run for the same KE does the same. So FIX takes the KE directory's lock before loading the list, waiting up to kLockWaitMs, which is 10 s. It prints a waiting line once if it has to wait. If the directory stays busy, or cannot be locked at all, that is a problem, the directory still gets its summary line, and nothing in it is touched. Plain VERIFY takes no lock, because it only reads. To return early with a summary, the summary code is split out of CheckKeDirectory, and the entry walk becomes CheckEntries so the function stays readable. Saving no longer rewrites the whole list from a snapshot. It merges the edits with whatever another writer appended, and only bad lines force RewriteWhole. The added-lines tally is reset when Save fails, so the report never claims lines that never reached disk.

Duplicate lines need care. Load now keeps the repeats, so the changed-file test asks sums.Matches for the actual digest instead of comparing it with the first line only. When FIX sees a match, it sets the name to that digest, and probably only the matching line survives. A SHA256SUMS that is itself a link, or a directory where it should be, is reported too. Load marks the first case as linked and refuses to open the second. UnusableFolder flags a KE path that is not a usable folder.

At the top level, subfolders that are links are no longer filtered out silently. Each candidate below the root is typed: a non-directory is reported as not a folder, and an unlistable directory is reported with the can't-read message. Either may hide a KE, so each one counts as a problem in the total. That means the Verifier must exist before the scan, and Problem must become public. The "log" literal becomes kLogFolderName. An unknown word in the options ends the run with the usage message and kVerifyUsage.

Tests should pin down these cases. A Z-named link is reported, not read, and moved only with FIX, and its listed line is not reported missing. A busy directory is reported, skipped and still summarized. A second duplicate line that matches the file is accepted. A failed save reports zero added. A linked subfolder counts as a problem. A stray argument gives the usage exit code.